The sign-line-to-STL benchmark reports one total time per run and no breakdown. That total covers outlining the text, building the letter models, writing the STL, and releasing everything, so a slow run cannot be traced to a stage. The benchmark also copies every letter's mesh into a single merged item just to get one file out. That copy is work the real export would not need to do, and it inflates the number. I want the run timed per stage, with the write going straight from the letter models, so the benchmark shows where the time actually goes.

Today BM_SignLineToStl does the whole job inside the timed loop. It outlines kLine with a TextOutliner, scales the paths, and calls buildLetterModels. Then it passes the models through the local helper wholeLine, which allocates one ModelItem, resizes its mainMesh vertices to the combined count, copies every position, and rebases every face index by a running base. Finally it calls writeStlBinary on that one item and writes the bytes to a temp file. Only the total wall time and the letters and facets counters come out, so the cost of wholeLine cannot be told apart from the real work.

The STL writer can now take several items at once. writeStlBinary has an overload taking a std::vector<ModelItem>. It writes one header and one facet count, then each item's main facets followed by its support facets, in list order. Its test checks that the bytes match the single-item file of an item joined in that order. That is exactly what wholeLine built by hand, so the helper can go. The benchmark can hand models straight to the writer and skip one full copy of every vertex and face. I'd rather use this than keep a merge in the benchmark, because the merge measures the harness and not the export path.

For the breakdown I'll use std::chrono::steady_clock and a small since lambda, adding to outlineS, buildS, writeS and releaseS across iterations. Google Benchmark's PauseTiming would distort the total and does not give per-stage numbers, so plain accumulators are simpler. Each total is reported as a Counter in milliseconds with kAvgIterations, which divides by the iteration count and gives per-run figures next to the existing counters. Scale is 1e3 from seconds.

The release stage needs a little care. To time destruction of the outliner, set and models, I'll wrap the per-iteration work in an inner block. Just before the block closes I restart the clock, and after the closing brace I add the elapsed time to releaseS. So the destructors run inside the measured span, and nothing else does. The write stage covers both building the ByteWriter and the ofstream write, since both make up the file output. Counting letters and facets sits between the write and release timers and is not counted in either.

facets used to be the merged item's mainMesh face count. Now I sum mainMesh.faces.size() plus supportMesh.faces.size() over the models. That is the same total wholeLine produced, because it folded both meshes of every item into one list, so the counter keeps its meaning. The SkipWithError calls stay where they are. Like before, a failure is flagged but the iteration carries on. The ByteWriter path depends on writeStlBinary's vector overload being declared in the header, which it is.

The writer's test already pins down that writing several items equals writing one joined item, including the facet count at offset 80 and the main-before-support order. So the benchmark needs no extra assertions. I'll check that a run prints the four stage counters, and that they add up to roughly the reported real time.